When the wide file stream is asked to create a file whose name is already a symbolic link, it follows the link and truncates and overwrites the file the link points to. In folders other users can write to, that destroys unrelated files. Creation should refuse to write through a link.

Today the TIOWideFileStream constructor calls open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY. Nothing stops the kernel from resolving a symlink at the final path component, so a link planted at that name makes us truncate its target. I could lstat the path first and reject links, but a link can appear between the check and the open. Adding O_NOFOLLOW to the same open call makes the refusal part of the open itself. The open then fails with an errno, and the existing error branch already turns that into EIOFileCreateError with strerror text, so no new error handling is needed. O_NOFOLLOW only applies to the last component, so links in parent directories still resolve. That seems acceptable.

The test makes a per-process folder under the temp directory and writes a victim file there. It plants a symlink to the victim and expects construction in create mode to throw EIOFileCreateError. It then checks that the victim still reads "keep me", and removes the folder.